A failed or stopped configuration upload can leave the open project holding half-read buses, and whatever an upload replaces (or reads in and then throws away) stays in the object registries. I want an upload to touch the open project only when it succeeds. Leftover objects should be freed as soon as the upload ends, so repeated uploads do not pile up dead items.

Today the Profibus/Modbus network-side bus can only trade its mode and lists with another bus through swapContents. Nothing copies one bus into a fresh one with items of its own. For the upload to read into a staged bus, that staged bus has to start as a real copy of the open network side, because the Ethernet read changes only some of its items. Sharing item pointers would not work: edits to the staged copy would reach into the open project. So the copy must create new items through registries().items().create for each source item, keeping null entries as null. It also takes over model_, selector_, the bus name and the mode. I set the mode through COrlaBus::setMode, probably so that only the stored mode is changed; that still needs a check.

To free what is left over, the product marks everything its buses can reach and lets the registries release the rest. The bus needs a markReferences override for that. COrlaBus marks only its own lists, and this bus keeps separate slave, universal, spare and Ethernet lists, so I mark all four, not only the current mode's. Otherwise the lists of the other modes would be released while still in use. A test should check that editing a copied bus leaves the source unchanged. It should also check that releaseUnused keeps the items of every mode's list.